Several source files define internal helpers and constants under identical names in anonymous namespaces, such as a JSON "text or null" helper and a few constants. That breaks builds that compile many sources as one translation unit. Every file should build alongside the others, with no change in behaviour.

This file's anonymous namespace defines textOrNull, which turns an optional string into a JSON string or JSON null. registerHandshake uses it to fill serviceName and serviceTypeName. The file with ServicesBean and TerminalInfo has a helper with the same name and body. Anonymous namespaces only keep the two apart while each file is its own translation unit. If the sources are combined, probably in a unity-style build, the two definitions collide. The same applies to kSn in the simulator discovery test and to kCornerRadius and kDetailFontSize in the scan view.

I could move one shared helper into a common header. That would add a new cross-module dependency just for a one-line function, so I'll give each copy a name tied to its file: handshakeTextOrNull here, and infoTextOrNull, kSimSn, kBubbleCornerRadius and kBubbleDetailFontSize elsewhere. Behaviour stays the same. A missing optional still becomes null, and an empty string still becomes "", not null; present() is separate and untouched. Every call site in each file must use the new name. The existing discovery tests, which check serviceName and serviceTypeName, should pass unchanged. A combined build that compiles cleanly is the real check.